In the Windows window, the «Упражнения» (exercises) menu entry is greyed and does nothing, so Windows users cannot practise the way they can elsewhere. Choosing it should open an exercises view over the current fraction table. The view should work with screen readers, zoom by itself, and be able to open the written division for the current task.

Right now `WindowCommands::Perform` returns at once for `CommandId::kExercises`, with a comment saying the window has no exercises yet, and the menu greys that entry. I'll handle it the way `kWorksheet` is handled. If `edge_.Failed()`, the form's lists may be half written, so nothing opens. Otherwise a new `OpenExercises` builds the view lazily, like `OpenView` builds `view_`, and reopens it on later calls. The view needs the owner window, the form and the edge. The edge matters because skipping past the last row draws a new table through it. It also needs the window's `Annotations`, so screen readers hear the question and verdict in words, plus two callbacks. One calls `OpenView()` for «Виж делението». The other calls `Perform(command, false)`, so the menu's commands chosen inside the view run as they do from the main window.

`Annotations` isn't available in `WindowCommands` today. So the constructor takes it by reference, and `MainWindow` passes its `annotations_`. The header also needs the member and `exercises_`. The menu test should stop expecting the entry to be greyed. New tests should pin down several things. Lines are named in words. The focus moves to «Следваща задача» after a verdict. Typing letters on a button answers nothing. Zooming stays inside the view. «Виж делението» selects the task's row. Going past the table's last row starts a new table.